Releasing the level slider means clearing both the hold flag and the pending-acknowledgement countdown. That pair is written out by hand in several places in the session. If one place misses half of it, the slider stays frozen. Make releasing the slider a single step everywhere. Also stop the session exposing its whole pending-operations state to outside callers when narrow queries already cover what they need.

PendingOperations already owns the rule for when the slider is busy: SliderBusy is levelHeld or levelAckTicks having a value. The opposite rule, that both must be cleared together, is repeated in CDeviceSession. It appears in OnTimer when the acknowledgement countdown runs out, in ResetPanel, and in OnLevelAck. Each site resets the two fields separately, and one of them even does it in the other order. I want a ReleaseSlider member next to SliderBusy, so the busy test and the release live together and the three call sites become one call. Keeping it on the struct, not as a private session helper, keeps the invariant with the data.

The public Pending() accessor gives callers the whole struct, while IsSliderBusy and IsIdQueryPending already answer the specific questions. I'm dropping it. Any remaining users probably need a look so they move to those narrow queries. A test should check that each of the three paths, ack received, timeout and panel reset, leaves IsSliderBusy false.